Three of the standard character animations that raise both arms above the head look wrong: the cheer, the "call" exclamation and the stretch. The arms are pushed so far up that they nearly meet or cross overhead and read as stiff or broken. I want these poses to show a clearly raised but more relaxed, natural-looking overhead arm position.

In addStandardAnimations, the cheer, call1 and stretch poses set p.left and p.right to the same pair of values: {160, 10}, {150, 30} and {162, 14}. I take the first number as the upper-arm raise angle and the second as the elbow or forearm bend, though that is worth confirming against the Pose definition. At 150–162 the arms go almost straight up, and with the bend that small they look rigid and probably crowd the head or overlap each other. That is the visual problem.

The fix is to lower the raise angle to around 140–145 and add a little more bend: cheer becomes {140, 20}, call1 {140, 35}, and stretch {145, 15}. Stretch stays a bit higher than cheer so it still reads as a reach, and call1 keeps the most bend. I keep left and right symmetric as they are now, and I leave the face, effect, glow, y and squash settings untouched. I prefer adjusting these three pose literals over clamping angles in the renderer, because other poses may legitimately use high angles. A test can pin the new values for these poses, or at least check that they stay below the old extremes.